The trigger list test in the mob edit dialog checks when the Up and Down buttons are enabled. That repeats checks that belong to the reset list, which uses the same list widget. When the shared widget's button behaviour changes, several tests break at once. This test should keep only what is specific to triggers: adding, editing, deleting and moving them, and the order that results.

Right now TriggerListAddsEditsDeletesAndMovesTriggers keeps pointers to triggerUpButton and triggerDownButton. It asserts that neither is enabled with nothing selected, and that only Down is enabled on the first row. After two Down clicks it asserts that Up is enabled and Down is not. Those are properties of the list widget. The reset list probably already pins them, but I need to confirm that its test covers the empty selection, the first row and the last row before I drop them here. I will leave a comment pointing there so nobody adds them back.

What belongs to triggers is that moving works and the selection follows the moved item. The TreeRows check on "speech 3001 hello / GREET 3002 50 / greet 3000 100" covers both. A second Down click would only move "greet" further if the selection stayed on it, so the final order proves it. I will look up the buttons inline with W instead of keeping locals. The rest of the test, with the OK-button modal and the edits, stays as it is.